On the nutrition page, the result lines panel uses the same fixed text size as every other result box. The nutrition text is cramped there and the panel does not get enough room next to the other content. The nutrition results should be smaller and easier to read, and the other pages must look exactly as they do today.

Right now makeLinesBox always calls setFontStyle(box, 14, true), so every result box shares one pixel size and no caller can pick its own. The nutrition page needs a smaller font, 12, for its lines. I could reset the font after building the box, but styling the box twice is fragile. A shared constant would also be wrong, because changing it would shrink every box. Instead I'll give makeLinesBox an int pixelSize parameter and pass it through to setFontStyle. In the header declaration the parameter defaults to 14, so existing callers compile without edits and keep the current size. The definition must not repeat the default.

On the nutrition page I'll pass 12. I'll also set stretch factors 5 and 6 on the page layout for items 0 and 1. Item 1 is the panel, added with stretch 1. Item 0 is probably the input area, but I should confirm that index. A check should pin down that the box named nutritionLines gets pixel size 12 and that other lines boxes stay at 14.